The command-line converter can only cap output size by width, through --max-width. That fits landscape photos, but a batch of portraits or a mixed folder can still come out far too tall, and there is no way to say "keep the height under N" or "keep whichever side is longer under N". The batch tool should let a user limit the height or the longer side in the same way it limits width, with the same checking of values and clear errors. It should also refuse to take two different limits in one run, so the result is never ambiguous.

Right now parseArguments routes --format, --quality, --max-width, --out and --jobs through one branch that reads a value. --max-width is checked with wholeNumber, rejected if it is below 1, and stored in CliOptions::maxWidth, which runBatchSession hands to the store as the width limit. The store and settings snapshot are gaining a LimitedSide (width, height, longer) next to the pixel count, and the snapshot fills maxWidth, maxHeight or maxSide to match. So the CLI only needs to pick the side and pass one number.

I will add --max-height and --max-side to the list of options that take a value. In the value handling, one branch on name.starts_with("--max-") parses the number and builds the error message from the flag's own name, so "--max-side -3" fails and says --max-side. The flag then maps to LimitedSide, and maxSize and limitedSide are stored. I keep a single optional size plus a side, not three optionals, because the store holds only one limit. If a size is already set and the side is different, I return "choose one of --max-width, --max-height and --max-side". Giving the same flag twice still lets the last value win, which is how the other options behave. The parser's own check is still n >= 1. The "at least 16" floor comes later, when the settings are snapshotted, and the usage text states that floor for all three flags.

runBatchSession should forward limitedSide along with maxSize. The tests should check that --max-side 500 gives maxSize 500 with LimitedSide::longer, that a negative --max-side is rejected with its name in the error, and that passing width and height together gives the "choose one of" error.